Some autoplay runs still go wrong, and the simulate tests do not cover them. In Night patrol (aurora 7, seeds 6 and 44) and Abyss (reef 10, seeds 49 and 105) the bot loses every life to a kamikaze diving onto the bat. It should step aside from a diving kamikaze as it already does from a boss, on any level, and keep all its lives. Two more runs used to stall for ever: foundry 11 seed 7 (Meltdown) and reef 4 seed 1 (Wreck). These should now finish well before the tick limit. Every one of these runs needs a test so that none of them regresses.

Today LevelsThatOnceStalledEnd loops over the aurora 7 seeds 8, 27 and 33. It builds the command line from a fixed level string and checks that each run exits with code 0, state -1 and result 2, and that it finishes in under 12000 ticks. That shape cannot hold the new cases. The foundry and reef stalls are different levels, and the Wreck run needs a looser bound than the others. So I turn the loop into a small table, each entry holding a level argument string and a tick ceiling. The aurora seeds and foundry 11 keep 12000, and reef 4 seed 1 gets 16000. Every run still gets " --autoplay --ticks 20000" appended, so the cap stays far above any ceiling and a stall still shows up as a failure rather than a hang. I also rewrite the comment above the test so it names each stall and its cause: the gate rebuild, Meltdown's sealed key with the repairers, and Wreck's unreachable corner of the hold.

The kamikaze losses come from cAutoPlayer::Think. It calls FindDangers only when level.HasBoss() is true, so on ordinary levels the bot never looks for threats, and FindDangers ignores kamikazes anyway. I am changing the player to call FindDangers on every level and to treat a kamikaze as a danger only while it is in eRobotState::Acting, which is its dive. Before the dive it stands and turns, and the bat can pass under it. That part belongs to the other files; here I only pin the behaviour down.

The new test, AutoplayStepsAsideFromDivingKamikazes, runs the four losing cases with --autoplay and expects exit code 0, result 2 and lives still 3. Checking the lives, and not just the win, is what proves the bot dodged every dive. Because dangers are now looked for on every level, the earlier stall and win tests also need to keep passing.